In sanitizer builds, the rotation test traces a shorter amount of data, so rotation removes only one file. That is flaky: the rotation the collector posts to the GUI thread can land after the trace ends. The sanitizer builds should run the same long trace as normal builds, so the removal reliably happens while tracing is still running.

Right now kRotationTraceMiB is 1100 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 1600 otherwise. The comment says the 1100 trace covers files 0 to 2, so only one file is removed. In the slow sanitizer builds, file 0 is dropped close to the end of the trace. The collector then posts the rotation to the GUI thread, and that work can be handled only after the trace has finished, which defeats the point of the test. With 1600 MiB, file 0 goes when file 2 begins, and about a third of the trace is still to come. That margin should absorb the posting delay.

So I'm making kRotationTraceMiB a single unconditional constant of 1600. I'm keeping the sanitizer-specific kRotationTraceWaitMs of 1'200'000 and the normal 120'000. The longer trace should still fit within the 1'200'000 ms wait, but that needs checking in a real sanitizer run. I'm also updating the comment to explain why the margin matters.